A page's media can currently ask the engine's page processes to read from local files, devices or standard input. The engine should play only what the web serves. Where that limit cannot be put in place, media should be turned off rather than left open.

Today the engine makes its view straight from the default web context, with media enabled. A page process's GStreamer keeps every source in its registry, so a media element can name a file, a device or standard input. The limit has to live in the page processes, not in the application process. I plan to put it in place before the first view exists, through a call that reports whether it took. When it did not take, I turn media off in the view's settings with webkit_settings_set_enable_media. That keeps things working, but without media. I prefer this to filtering addresses in the application process, since the page process can be reached in other ways.

The registry pruning in startWithWebSourcesOnly has to keep the sources the engine makes by name for its own feeding, so it takes a list of kept names. This setup also appears to run page processes under a sandbox launcher. If so, the exit check in runningPageProcesses and the test helper must search all descendants, not only direct children. A test should show that a file or device address never plays while http(s) media still does. It should also show that no helper process outlives the application.